Today there is one tree-change counter for the whole process. When two roots live in the same process, as when two devices are simulated in one test, each root's screens and its sync logic react to the other root's edits. Sync may also pull again because of an edit made in the other root. Each root should count and announce only its own edits, so separate roots never hear each other.

The counter is a global that everything reaches through the free functions treeChanges() and notifyTreeChanged(). The root's save() raises it on every edit. The sync orchestrator also uses it in pullAndApply. It reads the value before pullFull and compares it afterwards, and if an edit slipped in meanwhile it pulls again with forceFullReconstruction. Its announcePulled() raises the counter so that pages pushed over the root refresh. Because all roots share one counter, an edit in any root makes every other root's orchestrator that is in the middle of a pull pull again and rebuilds every root's screens.

I'm moving the counter into RootPageState as a member and giving TreeChanges its own raise(). That lets me drop the free functions instead of passing a process-wide reference around. The orchestrator already holds state_, so it reads and raises state_.treeChanges(). It no longer needs the tree_changes include. RootPage hands the root's counter to the list screens through its dependencies. Any other caller of the old free functions probably needs a look. replaceRoot must still not count a change. Tests can now check absolute values: two saves give 2. A new test should run two roots side by side and check that each root's listeners hear only that root's saves and theme changes.